The picker test tables spell out the same long path up to three times in a row: once in the "pick" step, again as the expected reply, and again in the expected files afterwards. Rows with Cyrillic, Chinese, omega or trail-byte names are hard to read, and changing a test file name means editing every copy. One missed copy leaves a row that no longer checks what it claims to. I want a row to be able to say "the file that was picked" for both its reply and its after-state, so each path is written once.

Each Row carries three path-bearing fields. The steps contain something like "pick {dir}\\X". The reply field names the file whose short path is expected in the exchange file. The after field lists "PATH=TEXT" items for CheckAfter. In most rows all three name the same file. In the Dump table nearly every row repeats it three times, as in "pick {dir}\\old dump.hex" followed by "{dir}\\old dump.hex" and "{dir}\\old dump.hex=old dump.hex". Nothing ties these copies together. A typo in one still compiles and makes the test check the wrong file.

The test runner already sees every step, so I can have Session remember the argument of the last "pick" in a new field. CheckReply then takes the whole Session instead of just the dir. When the reply is "*" it uses that remembered path, and otherwise it expands the reply as before. CheckAfter gains a picked parameter, defaulting to empty, so existing callers still work. An item that starts with "=" has no path and means the picked file. "*" as the whole reply field does not clash with "*" as "any file" after the equals sign in after items, because they are different fields. I prefer this to a macro per row that pastes the path into all three places. A macro would still give three copies in the expansion and would not help rows with several picks. Recording what the driver was actually told to pick is the closest match to what the reply should contain.

Last-pick semantics matter for rows that pick twice. "choosing again after the refusal" picks NUL, gets a warning, then picks after.log. The reply and the "=" item must mean after.log, and taking the last pick gives that. Failure rows such as "a missing name is refused" still expect reply 0, and "=!" checks that the picked name is absent. That remains well defined because a pick happened.

Some rows must keep explicit paths. "a bare name opens in the requested folder" picks "Blinky debug output.hex", and the code-page start-folder rows pick "inside.c". The remembered argument there is a bare name, not the resolved path, so their reply stays spelled out. I also need to confirm that the arg stored at the pick step is already expanded. CheckReply and CheckAfter use the picked path as it is, without calling Expand, so an unexpanded "{dir}" would silently break every converted row. If it turns out not to be expanded, I expand it when storing.

Beyond the header comment on Row, the CheckAfter declaration, and the runner's Session, Step, CheckReply, CheckAfter and RunRow, the rest is rewriting rows in this table file. I add a PICKED constant for "*", use "=TEXT" for after-items on the picked file, and leave comments explaining both. A couple of dump names get shorter while I am there, since nothing depends on them. The START macro switches to PICKED as well, and a few formatting-only reflows come along.

The existing rows serve as the test, because every converted row must still pass and check the same file as before. The risky case is a "*" reply or a "=" item in a row with no pick step. The picked path would then be empty, and CheckAfter would look up an empty path. I should check that no row does this, and ideally make CheckReply or CheckAfter fail loudly when picked is empty instead of reporting a confusing attribute mismatch.